Files and directories holding private data are currently created with the ordinary default permissions, so other local users may be able to read them. The platform layer needs a way to create a directory and a new file readable only by the owner. The directory case must distinguish "newly created", "already there" and "failed".

The platform layer already has plat_fcreate_new and fault-injection hooks through FAULT_HIT. Nothing in it gives owner-only modes, so callers that store private state would get whatever the umask allows. I am adding plat_mkdir_private, which calls mkdir with 0700 and maps the result to CREATED, EXISTS (when errno is EEXIST) or FAILED. I am also adding plat_fcreate_private, which opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 and then wraps the descriptor with fdopen.

Setting the mode at open time works better than chmod after creation, because the file is never briefly more open than intended. O_EXCL keeps the "new file only" meaning. If fdopen fails, the descriptor must be closed so it does not leak. The EXISTS case does not check or fix the mode of an existing directory, so callers should probably decide how to treat that. I still need to add the new PLAT_MKDIR_* constants, a PLAT_OP_MKDIR fault op, header declarations, and a Windows counterpart if one exists. Tests should check the resulting modes, EXISTS on a second call, failure when the file already exists, and that injected faults return FAILED or nullptr.